The expected WAV header table in the WavFileWriter header-bytes test has been reflowed by the auto-formatter into arbitrary rows. Fields such as the audio format, channel count and data chunk are split across lines, and comments sit next to the wrong bytes. The table should be laid out one header field per row with accurate comments, so a reviewer can check it against the WAV format, and later formatting runs should not reflow it again.

Right now the test's expected byte vector is packed into fixed-width columns. Rows end mid-field: the fmt chunk size runs into the next row, PCM format and the channel count share a row with the sample rate, and the "data" tag follows the bits-per-sample bytes on the same row. The comment "36 + 8 data bytes" sits on the RIFF row without saying that the value is the file size minus 8. The trailing sample comment wraps onto a second orphaned line. The bytes are correct, and the vector still equals what `writeWavFile` produces for the four-sample ring starting at index 2. The trouble is readability, and the cause is clang-format treating the braced list as a generic column grid.

I keep every byte value and its order exactly as it is, so the assertion against `testing::readBytes` tests the same thing as before. Only the grouping and comments change. I put one logical header field or chunk per row: RIFF tag with size, WAVE, fmt tag with chunk size, format 1 (PCM), one channel, sample rate 11025, byte rate 22050, block alignment 2 with 16 bits per sample, the data tag with size 8, and the samples in oldest-first wrapping order. Adding trailing commas would not be enough to stop the reflow, so I wrap the table in clang-format off/on guards to keep the layout stable. No production code changes.